SNMP walk callbacks in the ARP-spoofing MIB, and in the other MIB wrappers, capture caller state. They can still fire after the window or object that started the walk is gone, which risks calls into destroyed objects. Each walk's row and completion callbacks should be tied to the caller's lifetime, so they are skipped once that caller is destroyed.

Right now CArpSpoofMib::StartWalk hands plain lambdas to m_cWalk.OnRow and m_cWalk.OnFinished. The row lambda wraps the caller's row function and converts each SnmpRow through GatewayRowOf with DeviceValues().DevicePortCount. The done function is passed straight through. Nothing ties either one to the caller. If a dialog starts a walk and closes before the walk ends, the captured functions still run against its dead state. The walk class now takes a receiver QObject in OnRow and OnFinished, probably so it can drop callbacks whose receiver has been destroyed.

I'm adding a const QObject* receiver as the first parameter of StartWalk and passing it to both OnRow and OnFinished. This matches what the DHCP, dot1x and IMPB wrappers do. Binding the receiver inside the MIB would guard the MIB object, not the caller, so the caller has to supply it. The header declaration and every caller of StartWalk need updating too, and those still need a look. A test should destroy the receiver in the middle of a walk and confirm that neither row nor done runs. It should also check that rows and the end status still arrive when the receiver lives.